The destination test file has drifted beyond its subject. Besides the tests about where the packer writes, it holds tests about inputs (missing or unopenable paths, a working folder deeper than PATH_MAX) and about which runtime folder counts as private. Its opening comment is stretched to cover both topics. I want this file to cover only the output side: nothing the user named is destroyed, no node is replaced by a file, nothing is left behind. The other tests should live with their own subjects so each file's scope is obvious and its dependencies stay small.

Right now the file starts with a comment describing two topics: where the packer writes, and what it reports about inputs it cannot use. Below the destination tests, which end with ATerminatedWriteLeavesNoTemporary checking that a killed writer leaves an empty directory, there are three more tests. InputsTest checks that a missing input such as "no/such" is named on stderr, makes the exit code 1, and changes neither the JSON title nor fileCount. A second InputsTest builds 20 nested folders with 250-character names using a shell script and checks that the packer still titles the output "target". PrivateFolderTest checks that a world-accessible XDG_RUNTIME_DIR is rejected in favour of the cache folder.

Only those last tests need nlohmann/json and tessaly/private_folder.h. So the file pulls in headers and concerns that have nothing to do with destinations. I could broaden the file instead: rename it and keep the two-topic comment. But that only makes a catch-all file worse. Splitting by subject keeps each file's opening comment honest and keeps its includes minimal. After the split, this file keeps thread, atomic_file.h and test_support.h. I'll rewrite the comment so it lists only destination guarantees: nothing the user named is destroyed, no node is replaced by a file, nothing is left behind. That last clause matches the terminated-write test.

The moved tests need somewhere to go. The input tests fit with other input-handling tests, and PrivateFolderTest fits with private-folder tests. I still need to check whether suitable files exist or have to be created and registered in the build, and whether they have the pack helper, TempDir, writeFile and TESSALY_PACK_PATH available. PrivateFolderTest calls setenv on XDG variables, so I'll check what it does to other tests that run in the same process once it moves.

Nothing about the program's behaviour changes, so no new assertions are needed. What I must confirm is that all three tests still compile and run after the move with their names unchanged. The remaining destination tests must still pass without the removed includes. The total test count should stay the same, so nothing is lost along the way.